The test files and the sources around the multiresolution region model don't follow the project's formatting style. Braces open on their own line for namespaces, functions, structs and tests. Access specifiers are indented. Pointer and reference markers sit next to the name instead of the type. Some lines run well past the narrower column limit the rest of the code uses. I'd like these files reformatted to match the house style so that diffs stay readable and an automatic formatter run leaves them untouched. Behaviour must not change at all: same tests, same strings, same values.

Right now this test file uses Allman-style braces. The anonymous namespace, the helper functions volumeUni, compterRegion and nomsParametres, the empty ModeleNu struct and every TEST body open their brace on a new line. The closing namespace comment has two spaces before the slashes. A few statements are long enough to exceed the column limit: the expected vector of parameter names, the random CQuadruplet construction, the running min/max quadruplets, and the EXPECT_EQ indexing into a multiresolution level. The neighbouring sources share the same problems. They use right-attached pointers and references (const char *const, CVecteur<int> &h), an indented "public:", and Allman braces on classes and structs. So this is a whole-area style pass, not a fix in one file.

The cause is simply that these files were written before, or outside, the current formatter configuration. The target style is visible in how I need to reshape things. Opening braces go on the same line. Empty bodies collapse to {}. The namespace end comment gets a single space. Pointers and references bind to the type. Access specifiers are flush with the class keyword. Lines wrap at a limit of about 100 columns, with continuation aligned under the opening parenthesis or brace.

I'll apply this mechanically, the way the formatter would, rather than hand-tuning each wrap. Where a line is too long I let the arguments break at the last point that fits. For instance, the "Seuil haut" entry moves to the next line of the initializer, the last two arguments of the random Q(...) and the fourth argument of each min/max Q(...) go onto a continuation line. For the long EXPECT_EQ, the expression is broken right after the open parenthesis, because no argument split fits otherwise. Rewriting expressions to make them shorter, for example by introducing locals, would be nicer to read. But it changes code instead of layout and makes it harder to verify that nothing moved semantically, so I avoid it.

The edge cases are about content I must not disturb. The parameter-name strings contain accented characters, such as "Coefficient d'homogénéité" and "Critère croissance". They have to survive byte for byte, because the test compares them against the name tables in the model source, which are reformatted in the same pass. Splitting a string-literal initializer across lines is fine, but splitting a literal itself is not. Numeric expectations like 2147483647, the mt19937 seeds 3 and 11, and the neighbourhood list built with voisinage stay as they are. The comments stay unchanged too. The template agregerCoupes gets its long parameter list rewrapped, but the order and types are unchanged.

Alongside this file, the header declaring CRegionMultiresolution2D3DT and its helper structs needs the same treatment. So do the model source and the mesh test that exercises CMaillageTriangleChRegion and another ModeleNu. It is probably worth checking the rest of the tree for stragglers in the same style, and confirming that the formatter config in the repository is what produces these results. Otherwise the next formatter run will churn the files again.

As for tests, none need to be added. The point is that the existing suite compiles and passes identically. That covers DefaultModelAndParameterTable with its exact name list, StatisticsFollowTheVoxels against the direct computation, the threshold bounds, and the growth-mode neighbourhoods. Running the formatter in check mode over these files afterwards should report no differences, and that is the real pin against regressions in layout.